When the word store cannot be queried partway through a reprint run, the run stops with one report, yet it has already written the first variation to the output folder: a file holding only the untouched original text. What the run says it made and what lands on disk then disagree. A variation cut short by a failed query should be written nowhere, and both saving and showing reprints should report that none of the requested variations were made.

Today the test for a never-opened `WordStore` pins the old behaviour. `SaveReprints(reprints(3))` returns false with a single store failure at `LocationNotOpen`. That much is right. But `Quillmorpht1.txt` still appears in the output folder holding " happy days are here \r\n\r\n", while `Quillmorph1.txt` and `Quillmorpht2.txt` are absent. So the failed variation leaks out as a file that looks finished, and a user could mistake it for a real reprint. I want a variation to count, and to be written, only once it has run through without a failed query. That probably means holding its output until it succeeds rather than streaming it to disk first. `ShowReprints` should behave the same way, since it shares the run.

The test should loop over both `SaveReprints` and `ShowReprints` on the same run and check the same things for each. Each call returns false and gives exactly one store failure at `LocationNotOpen`. The observer's `stopped` text reads "0 of 3", so the count honestly excludes the cut-short variation. `results` is empty. Neither `Quillmorpht1.txt` in the output folder nor `Quillmorph1.txt` next to the program exists. Running both calls in sequence also checks that the first failed call leaves nothing behind that the second would then see.